Choosing a microphone from the audio menu does nothing useful today: no graph carries its sound to the speakers. Picking one should replace the camera with a stopped graph that plays the microphone once Play is pressed, and the sound button should mute or unmute it at once, not only for later graphs. Failures should be reported to the user.

At present `CaptureSession` only builds camera and file graphs. `SetMuted` is an inline setter that stores `m_muted` and touches no graph, so it only matters for graphs built later. I am adding `BuildAudio`. It tears down the current graph, builds the base graph and drops `m_pVideoProcAmp`, since a microphone has no video controls. It then looks up the name in the audio input category, adds the device as the source and renders it through the graph's new `RenderAudio` chain. I use a dedicated audio path rather than `RenderStream` because the chain needs a volume element that the mute button can reach. After rendering, the volume is set from `m_muted`, using -10000 for silence and 0 for full. The graph is built but not run.

There are two kinds of failure. A failed lookup reports an error and returns E_FAIL, leaving only the base graph. A device found without a filter (gone since the menu was listed), or one that cannot be added or rendered, reports an error and returns S_FALSE. In that case the device is still marked active and the graph stays as far as it got. `SetMuted` moves out of the header so it can also call `SetVolume` on a live graph. On a graph without sound that call returns E_NOINTERFACE, which I ignore. Tests swap in a counting fake audio output and should pin down four things: the graph does not reach PLAYING until Play, nothing reaches the output before then, the volume element follows the mute button, and the camera list lets go of its selection.